The names of the program's own cache files are written out in several places: the downloads window, the install code, and the about box's version check. The install code also keeps its own list of these names to stop an entry's download from overwriting one of them. If a name changes in one place and not in the others, that guard goes out of date without anyone noticing. I want each cache file name defined once and used everywhere, so the guard always covers exactly the files the program writes.

The install code keeps a local array, kCacheOwnFiles, of eleven names. They are the welcome pages, the list templates, the fetched XML lists, version.xml, the two counter files xqb_empty_l.tmp and xqb_empty_t.tmp, and the detail pages tmp0001.html and tmp0002.html. IsEntrysCacheName refuses any download name that matches one of them, ignoring case. The same strings also appear as separate literals elsewhere. The install functions pass the counter names to callCounter. TfrmDownloads uses the welcome, list, template and page names. TfrmAbout builds the path to version.xml. Nothing ties those literals to the array, so a rename or a new cache file could leave the guard incomplete.

My plan is a small shared header, windows/downloads/CacheFiles.h, with a cache_files namespace. It gets one named constant per file and a kAll array that lists them all. IsEntrysCacheName loops over cache_files::kAll. The callers wrap the named constants in QLatin1String where they need a QString. I keep the constants as plain char pointers rather than QStrings. That keeps the array a constant table with no static-initialisation order to worry about, and the existing loop already converts each entry with QLatin1String. Moving the array into the downloads window's file would also work, but then the install code would depend on that window. A neutral header is simpler.

The important edge case is that kAll must contain every individual constant. Otherwise the guard silently loses a file, which is the exact problem this is meant to fix. A test should check that IsEntrysCacheName still returns false for each of the eleven names, including with different letter case. It should also check that each named constant appears in kAll. The strings themselves must stay byte-for-byte the same, because cached files already on disk and the counter calls probably depend on them.